When the presenter is destroyed while a message box it opened for another thread is still on screen, that box stays up and the waiting thread may never get its answer. When the GUI ends, such boxes should close and their callers should get the request's default button.

Right now Present posts a lambda to context_ on the GUI thread. That lambda builds a QMessageBox and hands the click back through the finished connection. The destructor sets detached_ so new requests return the fallback at once, and then deletes or deleteLaters context_. Nothing ties the boxes that are already open to the presenter, so they outlive it. I plan to keep a list of the shown boxes, touched only on the GUI thread. When the destructor runs on that thread, it deletes each box that is still alive, which should lead to the default-button answer described in the header comment. I still need to check how that answer path reacts to a deleted box.

I hold the boxes as QPointer because a box can be deleted after it is answered, so dead entries read as null. I prune those nulls each time a box is added so the list does not keep growing. The list sits behind a shared_ptr that the lambda captures. This matters when the presenter is destroyed off the GUI thread and only deleteLaters context_: a lambda that is already queued may then run after the presenter object is gone. In that off-thread case the destructor does not touch the list, because it is not on the GUI thread. A test should destroy the presenter on the GUI thread while a box from a worker is open and confirm that the worker's Present returns the default button. A second test should answer many boxes and confirm that nothing piles up.